Drawing the pointer's spotlight is slow on software renderers. Every frame that shows a spotlight wipes a buffer over the whole column so the black text appears only inside the spot, and that wipe costs about as much as filling the column again. This hurts most now that frames are meant to redraw only what changed. The spotlight should look exactly as it does today: the spot whitened twice by its bump, and black text faded with it, appearing only in the spot's pixels and never outside the column. It should do this without per-column buffer clears.

Today `drawSpotlight` starts by scissoring to `columnRect(column)` and clearing the stencil there. It then blends the spot's alpha with `fillBox` and `drawSpotQuad` and whitens by the bump with one plain fill. A second fill writes 1 into the stencil, and the black text from `drawLineRange` is drawn under `GL_EQUAL, 1`. The comment already admits the clear costs as much as a fill on a software renderer. The column-only scissor only limits that cost. As more frames draw over the last one and skip the full `glClear`, paying for it per spotlight looks worse.

The stencil marks exactly the pixels that `fillBox(spot.rect)` covers. The spot is an axis-aligned box, so that set is a rectangle: the pixels whose centres lie inside it. A scissor rectangle can express that without any buffer state. I keep both whitening fills, but the second no longer writes the stencil. For the text I work out the pixel range for each edge with `ceil(edge - 0.5)`. That gives the first pixel whose centre is at or past the edge, so x0 is inclusive and x1 is exclusive, the same as the fill's coverage. I offset the result by the column view's origin, because `spot.rect` is in column coordinates and the scissor is in window coordinates. Then I intersect it with the view, so text never leaks into a neighbouring column.

I considered keeping the stencil and clearing only the spot's box instead of the column. That still pays for a clear, and it still relies on stencil state being consistent across frames that are drawn over the last. The scissor needs nothing from earlier passes, so I drop all stencil use here, including the final `glDisable(GL_STENCIL_TEST)`.

There are edge cases to handle. The spot may lie partly or wholly outside the column. If the intersection is empty, I skip the text entirely rather than issue a zero-size scissor. Setting the black colour and enabling and disabling the scissor then move inside that guard, together with the existing check for a record and its `textBuffer`. Fractional edges exactly at half a pixel have to round the same way the rasterizer does, otherwise a one-pixel row of text could show outside the whitened area or be cut off inside it. The other passes still need a check that they do not expect a cleared stencil from here. The fill-white path, for one, already disables the stencil test itself.

A test should pin down the scissor rectangle for a few spot boxes. It should cover whole-pixel edges, edges at .5, and edges just past .5. It should also cover a spot that straddles the column's border and one that lies fully outside, where no text is drawn. Visually, the text in the spot should match what the stencil version produced, pixel for pixel.